vtpatch handles an executable well when the whole file is that executable. Installers and similar bundles carry several executables of different kinds inside ordinary data. `make-patch` and `pack` should find and handle those embedded executables too, and `make-patch --help` should say so. The tests should cover every kind of executable fixture we have, not just one. `unpack` also needs care: when it fails, `--verbose` must still show the engine's messages as they arrive, each exactly once, followed by the summary line. Without `--verbose`, those messages must stay hidden.

The tool tests cover little today. `makePatchThenApply` runs on a generated text file or on one fixture executable per side, the ELF and PE pairs with `--elements`. `packThenUnpack` packs a text file or `elf-x86-pie-v1` and checks the directive. Nothing builds a file with executables inside other data, so the embedded-executable support the container and byte-diff layers are gaining has no end-to-end check from the command line. `unpack` failures are checked for exit code and for a missing output file. How their messages reach stderr, with and without `--verbose`, is not checked.

I want a bundle helper that builds an installer-like file from existing fixtures instead of adding new fixture files. It takes a version suffix and concatenates filler from `text(40, 3)` and other small text chunks with `elf-x86-pie`, `pe64`, `macho-x86`, `elf-x64-pie` and `elf-thumb-pie` of that version. That gives five executables inside data. The layout includes one executable placed straight after another, and the same data chunk appears twice. Because the v1 and v2 bundles have the same layout, a patch between them has real executable changes to find while the data stays mostly the same.

In `makePatchThenApply` I reuse the first column. A name starting with "bundle-" means "write a bundle of this version to `path("old")` / `path("new")`", and the version is what follows the seven-character prefix. The summaries to pin down are these:
- With no options, the tool should report "smallest of 3 candidates".
- With `--elements`, it should report "5 elements", once per embedded executable.
- The same holds backwards, from v2 to v1, so the matching is not one-directional.

The rest of that test (apply, compare, old file untouched) stays as it is.

For `packThenUnpack`, a single ELF fixture is too narrow. I loop over a table of fixture kinds covering the x64, x86, ARM and Thumb ELF fixtures, PE32 and PE64, and both Mach-O fixtures. Each should pack with directive 2 and round-trip. I also add a "bundle" input, written from the v2 bundle, which should choose directive 2 by default and directive 1 when `--directive 1` is given. The existing single-executable rows stay.

For unpack, the point is that `unpack` gathers the engine's records to build its failure message. That collection must not swallow or duplicate what `--verbose` prints. I use a six-byte container that passes the header and then fails with "not lzma file". I pin down four things:
- Without `--verbose`, the exit code is 1 and that ERROR line does not appear.
- With `--verbose`, the ERROR line appears exactly once, counted with the trailing newline.
- The summary naming "cannot unpack '<path>'" appears.
- No output file is left behind.

Counting occurrences, rather than only checking the text is there, is what catches double logging.

Last, the `make-patch --help` text should mention "embedded" so users learn the capability exists. I add a usage row for it next to the `pack --help` and `apply --help` rows. The code outside this file probably needs matching changes: the help text itself, the candidate count that gives "3 candidates", and unpack's log handling. Those still need checking against these expectations.